Commands that touch the conversion list, such as loading a saved list or starting a new one, reach into the workspace's queue of pending paths and clear or refill it themselves. Paths the user dropped on the window can be lost that way, or can change the list while a command is still running. Loading a list should start a fresh walk through the workspace's own entry point, and drops should never be lost.

Right now loadList clears pendingPaths(), empties the lists, writes the list count, then assigns its lines to the queue and calls walkPendingPaths() itself. newList clears pendingPaths() before emptyLists once the save dialog succeeds. Both bypass the workspace's own handling of drops. Any path that was waiting in the queue gets thrown away, and drop cannot keep the list still while a command runs. I am making the workspace own its queue: pendingPaths() goes away and walkPendingPaths() becomes private. Dropped paths now wait in a separate waiting_ list until the walk or command ends.

With that in place, loadList hands its lines to addPaths, which already starts the queue afresh from the given paths and walks them. newList only needs emptyLists. Clearing the queue there is no longer this code's job, and waiting drops must survive. The intake tests that poked at pendingPaths() should switch to hasWaitingPaths(). They should pin down three things: a loaded list walks exactly its lines, a drop made during a command is added when endCommand runs, and addPaths still starts afresh.